The test scenarios for a killed or interrupted writer cover only two cases today: a damaged journal, and a journal zeroed and then the folders copied. A case is missing where the journal is simply zeroed, with the user's files left untouched. Folders that still hold an earlier run's files need this case so recovery is checked when nothing was copied.

Today `Scenarios` has two values. `kDamaged` covers a journal lost in one of its ways. `kCopied` covers a journal lost to zeros and then the folders copied the way a user would with cp -a, tar or cp -r, which gives new inode numbers, birth times and change times, in an order of the copy's own. There is no case where the journal is zeroed and nothing else happens. That matters for a walk whose folders already hold files from an earlier run: recovery then sees a zeroed journal next to real, original files and has to judge them without any copy having reset them.

I am adding `kZeroed` as a third value and extending the comment to describe it. The alternative would be to make the copy step in `kCopied` optional. I'm not doing that, because a separate value keeps the three cases distinct wherever they are enumerated. Other code probably switches on `Scenarios` or loops over its values, so every such place needs a look so it handles `kZeroed`: zero the journal and leave the user's changes out. A test should check that walks with an earlier run's files still come out correctly under `kZeroed`.